Every game LCD driver repeats the same seven-step body in its SetupMappings: look up its row, set the names, wire the pins, clear the pad-to-segment mappings, add the segment pads, add the common pads, and copy the confirmed flag. Only the pin-wiring step and the common-pad step actually differ between drivers. The copies have already drifted into macros and hand-written duplicates, and any change to the sequence has to be made in about a dozen places. I want that sequence written down once, so each driver states only what differs. Every driver's resulting mappings must stay exactly as they are now.

Today each driver's SetupMappings is the same sequence. It takes `const TGameLCDDriverRow& S = Row()`, calls SetupNames(S), runs a pin-wiring step, clears FLCDpadToSegmentMappings, calls AddSegmentPadsFrom(S), runs a common-pad step, and sets FCOMMappingsConfirmed to S.Confirmed. This sequence appears in the TARVOLIN_OWN_WIRING_DRIVER macro and the TARVOLIN_IM02_FAMILY_DRIVER macro. It is also written out by hand in TEG26, TIM02, TIM10, TIM22, TSM11 and TSG21.

Only two steps vary. The pin step is usually SetupPinMapping(), but TIM10 calls SetupPinMappingIM10(). The common-pad step is either AddCOMpadsFrom(S) or SetupCOMpads(). That difference matters. The IM-02 family and TSM11 define SetupCOMpads to read a fixed class's row, TIM02LCDDriver::Class or TSM11LCDDriver::Class, rather than the driver's own row. So I can't just collapse everything to AddCOMpadsFrom(S).

The plan is one protected member on TGameLCDDriver, FillMappings, that takes the two varying steps as callables and runs the fixed steps around them in the current order. Each SetupMappings then becomes one line, passing lambdas that capture `this`. One option would be to make the pin and COM steps virtual hooks that the base calls. But SetupPinMappingIM10 is an extra method on TIM02 rather than an override, and I would need to check how SetupPinMapping and SetupCOMpads are declared across the hierarchy before relying on dispatch. Passing callables leaves every driver's choice visible at the call site, so no override can pick up a different step without anyone noticing. I'm using std::function rather than a template so the body can stay in the source file next to AddSegmentPadsFrom. The cost of the indirection is negligible for a setup routine. The header needs `<functional>` and the declaration, with a comment listing the steps.

The ordering has to be kept exactly. The pin callback runs after SetupNames and before the mappings are cleared. The COM callback runs after the segment pads. If AddSegmentPadsFrom depends on the pin wiring already being in place, which seems likely since it computes a layout from the driver, moving the pin step would break it.

One subtle point: the lambdas for the AddCOMpadsFrom cases call Row() again instead of reusing the S that FillMappings holds. That is equivalent only if Row() returns the same row on each call, which it probably does as a table lookup, but I should confirm it. Passing S into the callback would avoid the question, but it would make the SetupCOMpads lambdas ignore a parameter they deliberately don't use. The macros stay in place; they just get a shorter body. TEG26's comment about sharing MC-25's wiring and TIM10's comment about its four omitted bits still describe what their callbacks do.

For tests, I'd check every driver and confirm that its pad-to-segment mappings, pin mapping, names and confirmed flag come out identical before and after. I'd pay particular attention to TIM10, which must still use the IM-10 pin wiring, and to the IM-02 family members and TSM11, whose common pads must still come from the IM-02 and SM-11 rows rather than their own. A second call to SetupMappings on the same driver should also leave no stale segment mappings behind, because the clear still happens inside the shared sequence.